The xpWellsTab tests repeat the same small helpers in several test files. The accessibility tests define their own focus routine and write out a Page Down press-and-release loop inline. These helpers should live in the shared test support, so every test file uses one copy and the tests read shorter.

The shared test-support header already has inline helpers like key and pressAccessKey that send events straight to an xpWellsTab. The accessibility test file keeps its own private focus in an anonymous namespace, which shows the strip, makes it the active window and gives it focus. Its scrolled-out-tabs test sends Page Down press and release events three times by hand. Other test files probably need the same things, and private copies tend to drift apart.

I'll add pageDown(strip, steps) and move focus into the header as inline functions, following the style of key. pageDown sends a press and then a release once per step, so zero steps sends nothing. I'm keeping the release after each press rather than sending auto-repeat presses, because that is what the existing test sends. The accessibility file then drops its local focus and calls pageDown(*strip, 3). I need to check that no other file still defines a focus of its own that would clash with the new one. The scrolled-out test should still show firstVisibleTab 4 and lastVisibleTab 8.